The JSON report of the window's state lacks the rain-availability results. Each job-sheet section has a heading but nothing stable to identify it by. A view that renders the report cannot find a particular section reliably, or show the rain figures beside their inputs. The report should carry both.

Today reportJson builds the aids, the pages and the sheet. Each sheet section goes out with only its heading, caption share and rows. The heading is a translated string, so a front end that wants to pick out, say, the pointing table has to match on words that change with the language. ReportSection now has an id ("site", "pointing", "budget" and so on), and I want to write it into each section's JSON. That gives a view a key that does not depend on the language.

The rain fade only exists once state.rainFade is set, so I add a top-level rainFade object only in that case. It holds basis and results, built with the same rows helper from rainFadeBasis and rainFadeResults. The window can then show the figures next to its inputs. I key the block on the state pointer rather than on whether the sheet contains the rain sections, so the condition matches how sheetSections decides.

Tests should check three things. Every section carries its id. rainFade is absent when the pointer is null. When the pointer is set, its basis and results rows match the sheet's rain sections.